On X11, when a prompt such as a message box, a save or open file dialog, or the print dialog is closed from the keyboard, keyboard focus does not reliably go back to the window the prompt was opened over. Keys typed next can be lost or land somewhere unexpected until the user clicks the main window. The window behind a closed prompt should get keyboard input back at once, so people who work from the keyboard can keep typing. Other platforms should behave as they do now. Installing the input hook should also never add the X11 native key filter twice.

Today this file hooks Qt's window-system event queue. It forwards raw keys, user-input events and activation changes to the installed hook, and on the xcb platform it adds an `OrphanKeys` native event filter. Nothing here can move X keyboard focus directly. When a modal prompt closes, the parent window has to wait for the window manager to refocus it, and that can take a while or not happen at all. The prompt code needs a way to give the keyboard back explicitly, so I am adding `qtinternals::GiveKeyboard(QWindow*)`. The prompt side will call it from a helper that runs only when the closing dialog still holds focus and its visible parent window is the target.

The function does nothing unless the platform name is "xcb", the window exists and has a native handle, and the native interface yields an xcb connection. It calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` as the revert mode on the window's `winId()`, then flushes. For the timestamp I want the time of the event being handled, which is the key that closes the box, rather than `XCB_CURRENT_TIME`, so that the focus change is ordered against that input. Qt exposes this as the "apptime" screen resource. I use the window's screen and fall back to the primary screen when it has none. I avoid `QWindow::requestActivate`, because on X11 it probably goes through the window manager, and that can be slowed down or refused, which is the problem I am trying to fix.

Two smaller cleanups go in at the same time. The user-input branch currently does a `static_cast` to `MouseEvent` for every user-input event, even when the event is not a mouse event, and only reads through it when the type check passes. I am making the pointer null unless the type is `Mouse`, so a wrongly typed pointer never exists. The press and window arguments stay the same. I am also keeping `OrphanKeys` in a function-local static so the native filter is installed at most once, even if `installed` is ever reset elsewhere. That still needs checking.

Tests should confirm that `GiveKeyboard` does nothing for a null window, a window with no handle, or a platform other than xcb. On X11, closing each wrapped prompt with a key should leave the parent as the focus window, and calling `InstallInputHook` again should not add a second filter.